To explain why a layer cannot be opened, every caller of OpenGeoDS allocates a fixed 260-unit text buffer and passes it to OpenFailureReason, and long messages get cut short. The reason should come from the failure that was kept, without a buffer.

Today OpenFailureReason takes the path and the errorText that OpenGeoDS filled in. It first takes the kept reason with TakeFailureReason, replaces it with TabOpenError for a ".tab" name, and otherwise falls back to errorText when the kept reason is empty. OpenShpDS now runs its body through Guarded, which keeps the exception on any failure. So the kept failure already carries the shapefile reader's message, without the kErrorTextSize - 1 cut. The errorText fallback adds nothing except a truncated copy of the same text, so I drop the parameter rather than keep it as an unused extra.

The header comment and both OpenLayer callers change with it: they pass nullptr as the buffer. The command-line one reads its first line from KeptMessage before calling OpenFailureReason. I still need to confirm that KeptMessage does not clear what TakeFailureReason later takes. Tests should pin down three cases: a bad non-tab path reports the full reader message, a ".tab" path reports TabOpenError, and the generic "Not a shapefile or MapInfo TAB table that can be read." appears when nothing was kept.